The libburn recorder accepts DRBurnVerifyDiscKey but does not act on it: a burn that asks for verification is written without being read back, and only the log says so. It also ignores the requested speed, cannot do a test burn, does not say which write speeds the medium allows, does not name the drive's bus, and uses one erase method for every medium type. Users who ask for verification or a test burn are quietly getting something else. The recorder should honour these properties, report what the drive and medium really support, and fail clearly when a request cannot be met.

Today the recorder's only profile knowledge is `LibburnRecorder::mediaTypeForProfile`, and the test checks nothing beyond the media type string per profile. The header comment admits that a burn asking for verification is written without being read back. Drive handling sits behind a private `Drive` struct inside the recorder. The libburn start-up and mutex live in the cue-sheet code, which is the wrong home once the engine needs them on its own. They are moving to their own media header, and the recorder code probably needs its includes checked for that.

What decides behaviour is the profile number and libburn's reading of the medium: its disc state, profile, role, capacity and blocks written. Whether a medium is blank, appendable, overwritable or erasable, and how it should be erased, follows from those alone. The rules have awkward cases. A restricted-overwrite DVD-RW (0x13) is overwritable, while the sequential one (0x14) is not, yet both erase by blanking. DVD-RAM, DVD+RW and BD-RE have no quick erase and are formatted on a complete erase. A stdio file in role 2 holding 40 blocks is not blank but is still appendable and overwritable. An empty one is blank. A write-only stream in role 3 has no overwritable blocks at all. I want these rules in a small libburn parts header of pure functions: `profileInfo`, `eraseMethod`, `describeMedium`, `interconnectForBus`. The test can then pin them as table rows without a drive. That beats leaving them as branches inside `readMedium`, where only real media could exercise them. `Drive` moves into that namespace too, so the recorder takes a `const libburn::Drive&`.

Verification reads the data tracks back after writing and compares them with what was written. Audio is not compared. To test the failure path on a pseudo-drive I need a way to damage the file between writing and reading back. A test-only hook on the recorder, run on the burn thread with the address, does this with the least machinery. The test covers three cases in order: one byte flipped, the file cut short at 90 of 100 blocks, and then a clean write. The first two must fail with text containing "did not verify". The clean write must succeed even though it lands on what the damaged burns left behind, which proves the track is located where it was written and not assumed to be at the file's start. Every case must report a Verifying state and leave the recorder no longer busy.

There are edge cases around what cannot be done. A write-only stream such as `stdio:/dev/null` cannot be read back, so a burn asking for verification must fail before writing, with "cannot be verified" in its text. A simulated burn writes nothing, so verifying it is not a failure, and the pseudo-drive's bytes must stay unchanged even with a requested speed set. A file names no speeds, yet the status should still carry an empty list under the burn-speeds key.

Reader failures need attention too. A reader that throws instead of returning zero with an error text must still fail the burn with the exception's message and release the recorder. So the fake failing track gets a throwing mode, and the existing test loops over both modes.

For the bus name, udev names map to plain words ("usb" to "USB", "ieee1394" to "FireWire"). Unknown names pass through unchanged, and an empty or null name gives "Unknown". A missing block device should also give "Unknown" and not an error.